The tests seed remembered values by bare names such as "FullName" through the services' own setting calls. Those calls are moving to typed keys, so the tests need another way to read and write a value by the name it is stored under, as an earlier run would leave it.

In this naming test, `set` writes each remembered choice with `t.ctx.services.saveSetting(QString, QString)`. The long-names case reads `getSetting("FullName")` and compares it to "1". As the program moves to typed keys (`TruthKey`, `TextKey`, a `FullName` read that yields `std::optional<int>`), a raw name plus a string no longer fits the services' interface. The tests still need raw names, because their point is to plant exactly what the store holds. I will not route each test through a typed key, since that would hide the stored form the test means to pin.

So I will add `StoreSetting` and `StoredSetting` to the shared test support. They go straight to `services.settings` under the app title and section. The read gives "None" when nothing is stored, and the write does nothing if there is no store. This test then calls those helpers. The check against "1" keeps its meaning, because it sees the raw string. The same swap is needed wherever tests use the old string calls.